The mix dialog test still reaches into the effect store's public fields for link flags and the current channel, and it includes the car view and value control headers from the ui directory. The store's editing state now goes through accessors and those headers live elsewhere. The test needs to follow so it builds and keeps checking the dialog.

The test in MixDialog, ShowsTheBlockGreysInputsAndEditsOverTheLinkRange sets up its scenario by assigning directly to store.linkFlags[0] and store.currentChannel. The store now exposes that editing state through accessors: SetLinkFlag, LinkFlag, SetCurrentChannel and CurrentChannel. The channel editor and the mixing tests already use those calls. The fix is a mechanical swap: SetLinkFlag(0, 3) for the front pair based on Box 2, and SetCurrentChannel(2). The values stay the same, so the scenario and its assertions stay as they are.

The includes for car_view.h and value_controls.h move from the ui directory to controls. That probably matches a move of those headers elsewhere in the project, and the build setup should still get a look. The include order is also kept sorted alphabetically.

Nothing about the dialog's behaviour changes. The test should pin down exactly what it did before: the block is shown, inputs are greyed, and edits land across the linked range.